Working out where a link leads goes wrong when a ".." comes after a name where nothing, or no directory, stands. The walk just drops the last pending name, as if joining text, so "missing/.." or "file/../sub" seems to lead somewhere. The system's own open fails there with ENOENT or ENOTDIR. The lead should fail with the same error the system gives, so that its answer matches what following the link really does. Callers also need a way to tell whether a target's ".." climbs out of a name rather than only leading up from where it starts.

Today `LinkLead::Take` keeps a `below` list once the walk reaches a name with no directory behind it: nothing there, a non-directory, or a link it gave up on after `kMostLinks`. Later names are pushed onto that list. A ".." pops the last one, on the idea that once a directory stood at that name, ".." would climb back out of it. That is textual joining, and it is not what the system does. openat on "missing/.." fails with ENOENT, and on "file/.." with ENOTDIR, because ".." is resolved against whatever stands at the name at the time of the open. If something is later put at that name, ".." climbs out of that thing, and it may be a link leading anywhere. So a lead that pops reports a place the system never reaches.

The fix is for `Take` to fail on a ".." while `below` is non-empty, using the reason the walk stopped. I add a `belowWhy` member. It is set to ENOENT where nothing stands, ENOTDIR where a non-directory stands, and ELOOP where the link count runs out, each time just before the first name goes onto `below`. Plain names still go onto `below`, since they describe where the link would lead once directories exist. The header comment on `Error` needs to mention these new failures. A link met during the walk whose own text does this, such as "missing/../sub", should fail the same way, because its text flows through the same `Take` path.

Failing the walk only covers what stands now. A ".." after any name depends on what may stand there later, so I also add `Climb::Of`. It counts the leading ".." names (skipping "." and empty names), flags a ".." that comes after a real name, and records where the names after the leading run begin. Edge cases are targets made only of ".." or ".", a trailing slash, "//", and an absolute target. Callers can then refuse targets flagged this way, and the client code probably needs to. A test should compare the lead against openat from the same descriptor, with rows like "missing/..", "file/..", "bad/inner", "lnk/..", "missing/x", "l40", "l41", "/" and "..".